Walking the process tree sometimes crashes the process. If a process exits while its /proc/<pid>/stat file is being read, the read fails and an exception escapes. A process that disappears mid-read should count as having no parent, and the walk should simply go on.

Right now `parent_of` opens "/proc/" + pid + "/stat" with an `std::ifstream` and drains it through `istreambuf_iterator`. When the target process ends partway through, the kernel fails the read with ESRCH. libstdc++'s stream buffer turns that read error into an exception rather than a short read, so the whole caller unwinds instead of getting -1. Catching the exception here would work, but it spreads fragile handling to every /proc reader. A test helper elsewhere has the same `ifstream` pattern. I would rather read with plain system calls through `tavrelin_core::read_file` from core/atomic_file.h and treat a failure as an empty string via `value_or("")`. The existing `rfind(')')` check already returns -1 for empty text, so a vanished process falls out naturally.

The `<fstream>` include goes away. The helper's `read_file` should delegate the same way. A test should check that `parent_of` on a pid that does not exist, or that exits mid-read, returns -1 and does not throw.